The simulator's test-control functions are scattered through the rooms that own the state. The SID source defines SetAdministrator and LiveSids itself, so it has to include the test header and reach into the world header for declarations like TokenIsAdministrator and CloseToken, which belong to security. The same happens with heap, COM, token and resource code. We want each room to hold only platform behaviour, with the test-control interface in one place on top. Layering should run strictly bottom-up, so a room never depends on the test header or on rooms above it. Test behaviour must not change.

Right now this file keeps its state in a file-local Security struct, holding is_admin (true by default) and a set of live SID pointers, behind a TheSecurity() accessor in an anonymous namespace. It also defines two test hooks, SetAdministrator and LiveSids, each calling EnsureReady first. That is why it pulls in winsim_test.h and includes ../world/world.h directly. Meanwhile world.h declares TokenIsAdministrator and CloseToken, although both are security's business. So the bottom room knows about the one above it, and the security room knows about the test interface.

The cause is that the state is private to the file, so only this file can answer LiveSids or set is_admin. I can't just move the hooks to control/ and leave the struct hidden. The state has to become visible one level up. I'll rename the struct to SidState and declare it in security.h, since that header is the room's public face. TheSids() then moves out of the anonymous namespace, and this file includes only security.h, which should bring in world.h and std::set. IsAdministrators and the Sid layout stay file-local because nothing outside needs them. The rename also stops it from reading as the room's whole state, since descriptors and tokens live elsewhere in the same room. The other rooms get the same shape: heap's set becomes LiveHeapBlocks(), ComState and Tokens are exposed, and the resource setters become Replace/RemoveModuleResource. Keeping the hooks here but dropping the header include would still leave a room defining the test API, so I won't do that.

The one thing that must survive the move is EnsureReady. SetAdministrator and LiveSids both call it before touching state, so their new homes in control/ must still do that, or a test that sets the administrator flag before any platform call would have it wiped when the world is first made. TokenIsAdministrator never called EnsureReady and shouldn't start. ResetSecurity still only forgets leaked SIDs and must not free them. AllocateAndInitializeSid, CheckTokenMembership and FreeSid keep their error codes and return values, including FreeSid returning the SID itself on failure. I also need to check that nothing else in security/ still relies on world.h declaring TokenIsAdministrator or CloseToken once those lines go there.

The existing tests should pin this down unchanged. With SetAdministrator(false), CheckTokenMembership for BUILTIN\Administrators reports not a member, and the default is a member. LiveSids goes up on allocate and back to zero on FreeSid. A second FreeSid returns the pointer. After Reset, LiveSids is zero and the administrator flag is true again.